Three test files, for the white-list client, the contractor-account window and the statistics office's service, each carry their own copy of the same socket code. It finds a loopback port on which nothing listens, for the "no connection" cases. The two white-list test files also each build the service's JSON answer by hand, differing only in the date. When this logic needs fixing, it has to be fixed in several places, and the copies can drift apart. I want one shared test helper for each, used by all three files, with every test behaving exactly as it does today.

Today each test file opens a TCP socket, binds it to the loopback address with a zeroed sockaddr_in (port 0, so the kernel picks one), reads the port back with getsockname and closes the socket. It then returns "http://127.0.0.1:" plus that port. The GUS test also appends the "/wsBIR/UslugaBIRzewnPubl.svc" path. Each file pulls in netinet/in.h, sys/socket.h and unistd.h only for this. The white-list tests also build the `{"result":{"accountAssigned":...,"requestDateTime":...,"requestId":...}}` reply by string concatenation. The only difference between them is the requestDateTime.

The test support code already has an HTTP server, HttpServer, which deals in sockets. So I put deadHttpAddress() beside it and declare it in http_server.h in slownik::test. It returns only the base address, with no path, so the GUS test keeps a one-line deadAddress() that adds its service path. The white-list tests call checkWhiteList or set BialaLista_Adres with the base directly. For the reply body I use a small whiteListAnswer(assigned, id, dateTime) helper in its own support header. Each file keeps a local answer() wrapper that passes its own date, so the call sites stay untouched. After the move, the three socket headers can come out of all three test files, and the GUS file needs to include http_server.h.

This is a pure move, so the current behaviour stays, including its limits. The port is given back before the client connects, so something else could take it in between. The bind and getsockname results are still not checked. The JSON helper must produce the same bytes as the old strings, since the client parses them. No new test is needed. The existing NoConnection case and the "saved after a warning" case in the account window should still pass, which shows that the shared helpers give the same results.